A stop requested before a spectrogram recompute starts, or while its image is being prepared, is silently thrown away: the run goes on and draws every column to 100%. Such a stop should be honoured, so the run ends before drawing anything and reports that it stopped.

Right now PrepareSpectrogramBitmap calls control.ClearStop() along with resetting progress, once it accepts the new image. So any RequestStop that arrives before the job or during preparation is wiped out. The existing test even pins this down: it requests a stop, runs RecomputeSpectrogram, and expects Stopped to be false and progress to be 100. I'll stop clearing the flag in the preparation and leave it to whoever starts the job to clear it beforehand. Clearing it in the preparation is the root of the bug, so there is no other place in the run where a clear would be harmless. The callers that start jobs probably need a look, to make sure they actually clear the flag first. Otherwise a stale stop would now abort fresh runs.

The header comments for both functions need rewording so they say the flag is left alone. The preparation test should now expect Stopping() to stay true while progress is still reset to 0. The run test should expect Stopped to be true, the flag to still be set, and every pixel of SpectrogramBitmap to be zero. That shows the stop took effect before the first column was drawn.